The end-to-end test that starts the built program against loopback sources only checks what happens when the sources answer honestly. Nothing confirms that the program refuses to write bad data into AEX.dat when a source lies. Three cases matter: a quote far out of line with the last close after a long gap, a quote stamped with a moment from long ago, and a closes download with zero bytes spliced into it. A wrong row in the history file lasts, so each of these cases should be pinned down by a test against the real program.

Every test in this file repeats the same steps. It copies the shipped starter AEX.dat into a temporary folder, sets that folder as the working directory, starts the program and waits up to 10000 ms for it to start. At the end it sends SIGTERM, waits for the program to finish and compares the exit code with 0. Adding a data-driven test would be a fourth copy of those steps, so I want to gather them into two helpers first: Started(program, folder) and Closed(program). Each returns a bool, which I can wrap in QVERIFY. While writing Closed I also want it to check exitStatus() == QProcess::NormalExit. A crashed process can still report an exit code of 0, and the current check would miss that.

The fixture builders both read the real clock, which does not suit a paced clock set to some other day. Closes() uses Support::TodayDayNumber() internally, so I let the caller pass in `today` and keep the current value as the default. Chart() hard-codes currentSecsSinceEpoch() - 60 as the regularMarketTime, so it gets a `moment` parameter with that same default. The existing callers stay as they are.

The new test, lyingSourcesWriteNothingWrong, has three rows. The first two use a morning on 9 December 2026 at 10:00. The comment says that day is 302 days after the starter history ends on 10 February, which is a long gap. One row gives a quote of 20000 against a previous close of 19900, about twenty times the starter's last close of 1004,14, stamped a minute before the paced start. The other gives a plausible quote of 1010.5 whose moment is in September 2001. The third row uses an evening, 4 March 2026 at 21:00. It takes an honest download of Closes() up to that day and inserts four bytes into the middle, two NULs then ";9". Each row uses a single LoopbackServer. The QuoteSources and ClosingPricesSources settings are pointed at the real source only when that row has data for it. Otherwise they name sources ("page", "list") that will not answer here, so only one source is in play at a time.

I run the program paced at speed 1 from the row's clock. The test waits until the source has been asked at least once, waits one more second, and then closes the program. The check reads WrittenHistory(). Days up to and including StarterEnd come from the starter file and are skipped. So are placeholder "0,0" values, which I take to be what the program probably writes for days it lacks. Every other row must match an honest close exactly, after the decimal point is turned into a comma. In the quote rows the honest set is empty, so any new non-placeholder day fails. In the download row, closes from the intact parts of the file may still be accepted, but the row damaged by the splice must not appear with a wrong value.

There are edge cases I need to watch. The splice position is half the byte size, which can land in a field or a date, and the check has to hold either way. For the long-gap quote, the test should not assume any particular threshold. It only asserts that nothing off-record is written. The failure message prints the day and the value so a regression points straight at the row that went wrong.

Whether the program already rejects these inputs still needs a look at the quote and download handling. If it does not, the program's validation has to change alongside this test. The header comment of the file also gets a clause saying that what lying sources say does not reach AEX.dat.